A script that calls LoadGame and ExitGame in a loop fills the SDL event queue with duplicate load and quit events. It crowds out other events and logs a "request was lost" warning for every call. Repeated requests should take one queue slot each and report a loss once.

Today RequestLoadGame stores the path in gameFileToLoad and pushes a kLoadGameEvent with SDL_PushEvent every time. When the push fails, it logs a warning. The event carries no path, and the handler reads whatever path was stored last. Because of that, a second load event waiting in the queue adds nothing. A script looping on LoadGame can still fill the queue with copies until input and other events have no room, and then it logs once per call. The quit posting and the outside-text event have the same problem. I'll route all three through a shared post-once helper. It skips the push when an event of that type is already waiting and reports a full queue separately.

For the warning, I'll add a loadRequestLossSaid flag on GameControl. It is set when a loss is logged, and it is cleared on any outcome other than a full queue, so the next loss logs again. Tests should cover two cases. First, 500 rounds of load and exit leave exactly one quit and one type-25 event, the last path is kept, and no loss is logged. Second, with the queue pre-filled, a run of failures logs once, and after room frees up and a request posts, a new loss logs again.